After a live reload, the player reports only how long it took to build the new show. That says nothing about when the new picture actually appears on screen. The measurement that matters is the full time from the change being taken until the first frame of the new show is presented. Report that on standard error, together with the build time and the debounce quiet period, and make it readable from code as well.

Right now LiveReload::Update times only Reload(): it stores the start in a local `started`, puts the elapsed time in lastSeconds_, and prints "reloaded in N ms" as soon as the new show is built. The frame that uses the new show is drawn after Update returns, so no part of the code can currently time it. Update runs once a frame, though. So the next call can know that the previous frame, the first one of the new show, has been presented.

I plan to keep the reload start as a member, reloadStart_, in place of the local. After a successful reload I will set a flag, reported_, and drop the print. At the top of the next Update, if the flag is set, I clear it, store now minus reloadStart_ in lastPictureSeconds_, and print one line. That line gives the build time, the time to the picture, and batch_.QuietSeconds() for the debounce, so ChangeBatch needs that accessor. A refused reload returns before the flag is set, so nothing gets reported for it. This also depends on Update being reached after the early watcher_ check on the following frame. A test should pin down three things: LastPictureSeconds() is still zero right after the reload, it becomes at least LastReloadSeconds() one call later, and it is not touched on later calls.